When the operator pauses a program run, the paused run has to wait for Start without keeping a processor core busy. While it waits it should sleep in the event loop and wake only when something happens. Nothing pins this down for a pause today, so a pause that spins a core in a serving loop could go unnoticed. After Start, the run should carry on to its normal end and stop cleanly.

The other waits (dwell, a missing tool, a block waiting for its queue to be taken, the 2D animation) now have tests that count how they ask the event loop for messages. Serving messages in a loop returns at once when nothing is there, so a wait built that way spins a core. A wait that sleeps asks for the next message once per thing that happens. The counting loop now lives in a shared test header, and the form-run fixture's THookLoop derives from it. That lets this test read Serves and Waits while its Hook still acts as the operator after every turn. The pause wait itself probably still needs a look, to make sure it waits for messages rather than serving in a loop.

The test loads square.fnc, switches on 2D output, and pauses from the hook once three records are there. It records the loop time and counters at that moment. A two-second TTimer stands in for the operator coming back: it marks the time again and clicks Start. The test pins down exactly 2000 ms between pause and start, no serves in between, and exactly one wait, meaning one sleep for the whole pause. Guard asserts report "never paused" or "never started again" if the hook or the timer does not fire. At the end the run must have ended once and the engine must be in csStopped.